When a delimited point job's item layout file (DataDBFItemCS.csv) is missing, the failure box and log should name that file. They must not point at a line of the input, which is where the other reader happened to be. An empty input should also fail with a plain statement that the input file holds no data, not the generic "62 ファイルの終わりを越えて…" end-of-file error. The bad-input job runs should check these cases, plus a missing input, across every job kind. Users need to be told which file is actually at fault.

The bad-input job run test is parameterised over six job kinds and eight faults. The fixture's fault-applying function damages the input and returns the text the error box and the log must contain: a path, a message, or a "… の N行目" position. The test then checks that there is exactly one log and that it holds that text, that nothing is left at the output path, and that the program folder holds nothing new. It only checks what must appear. It cannot say that the wrong file must not be blamed, and that is exactly the mistake I want to catch.

The cause lies in the line reader. A job reads its input and its item layout file at the same time. When opening the layout file fails, `LineReader::open` throws before it updates the thread-local current reader and read position. The error box then reports where the input reader stood. The fix there is to set `tCurrent` to null and `tLeft` to the path being opened before throwing. This is also the place where the empty-file message changes. The line-header test's expectation for an empty file has to move to "入力ファイル … にデータがありません。".

In this file I add four faults. `Missing` removes the input and expects its path. `Empty` writes zero bytes and expects the no-data message with the input's path. `NoItemLayoutFile` removes DataDBFItemCS.csv from the program folder, and `applies` limits it to `PointComma`, since only delimited point files read a layout file. `SeparatorInFixedRecord` covers the quieter route to the same failure. A fixed-column point file is told from a delimited one by its first record. Putting a "," there makes the job read it as delimited, which then needs the layout file, and I remove that file too. I overwrite the record's last non-blank character rather than inserting a comma, so the record keeps its length. The record is `lines[firstData - 1]`. This fault applies only to `PointFixed`.

For the negative check I use a fixture member, `notNamed_`, which is empty by default. gtest builds a new fixture for each test, so it never leaks between cases. The two layout-file faults set it to the input path followed by " の", the prefix every line position starts with. The test asserts that neither the run's output nor the log contains it. I chose that prefix over the full "N行目" text because the wrong line number could be any line. The prefix catches all of them without tying the test to where the reader stopped.

Some edge cases need care. With `Missing` the reader fails in open, before any line is read, so the named text is just the path. That should now hold for every job kind, because the open failure resets the position to that path. The `Empty` case depends on the job reporting missing data before it parses any header. The line-header change suggests this holds generally, but the other job kinds probably still need a look.

The new faults go into `everyCase` and get their names in `name()`, so test names stay readable. `applies` filters out the combinations that make no sense. The existing checks, one log, an empty output folder and an unchanged program folder, then pin down that these failures also clean up after themselves.